The UI services only let code ask Yes/No questions. Sending code needs to put a modal question with its own buttons, where the first button is the Enter default, and learn which one was pressed. The scripted test double must also be able to answer such questions, so flows that use them can be tested.

The scripted UI double overrides alert, the two Yes/No questions, askSecret and runModal. It answers them from queued bools and secrets and records each question as an event. The base interface is about to gain a virtual askChoice that returns the index of the button pressed. Its default asks Yes/No and maps the answer to 0 or 1. If the double left it alone, tests could only ever get button 0 or 1, always through the Yes/No queue, and could not press a third button. So I am adding an override plus a queue, m_choices, guarded by the same m_mutex. answerChoices appends button indices to it.

While choices remain, askChoice pops the front one and records a Question event. An index at or past the button count comes back as -1, like a dismissed box. Once the queue is empty, the question falls back to the next Yes/No answer with Enter meaning Yes. That keeps tests that only queue bools working. A test should pin down the ordering, the -1 bound, and the fallback.